Report layouts are loaded from files outside the program, and each layout's datasets run whatever SQL it contains on the shop's database connection. Today a layout can delete or change bill lines just by being previewed or printed. Those statements should only ever be able to read. Any attempted change must be refused, and the connection must be able to write normally afterwards, even if the report fails.

In PrepareReport each TfrDatasetDef builds a TQuery on DatabaseName, binds its parameters and opens it. Nothing stops the SQL from being a DELETE, or a SELECT that writes through a function. The empty-connection check also sits inside the loop, once per dataset. I want the whole dataset phase to run with the connection refusing changes. The database layer now has BeginReadOnly/EndReadOnly and a TReadOnlyScope guard. So I move the connection check ahead of the loop. Then, when there are datasets, I hold a scope on TDatabase::ByAlias(DatabaseName) in a std::optional, because a layout without datasets needs no connection at all.

After the last query opens, I call End() explicitly, so a failure to make the connection writable again throws into the existing catch rather than being swallowed. If a query throws, the destructor ends the mode and only logs. The scope ends before ReportScope and PageBuilder run, since the data is already fetched; the dialog's later logging write depends on that. I still need to look at whether ending read-only breaks a caller's surrounding transaction; the database-side test covers the nested case. A form test should pin down that a deleting layout and a writing SELECT both leave the bill's lines in place, and that a plain layout still previews and logs afterwards.